Window titles and captions are wrong for files whose names contain ">". The caption builder treats every ">" as the separator of a "name>file" joined form, which was only unambiguous on Windows. On Unix-like systems ">" is a legal file-name character, so a real file like "a>b.mp3" gets a truncated caption. Real files should get their normal caption, while the joined form keeps working.

Today MakeTitleCaption looks for the first '>' and, if there is one, returns everything before it. That rests on Windows file names never holding '>'. Here that no longer holds, so a real path with a '>' in it loses its caption. I want a small predicate that decides whether the string is a joined name. It requires a '>', rejects anything starting with '/', since an absolute path is a file name and not a label, and rejects anything for which QFileInfo::exists is true. Checking the disk costs a stat, but it is the only way to tell a relative name that happens to hold '>' from the joined form. An odd case remains: a joined string that also names an existing file is taken as the file. I accept that.

While I'm here, the local IsAsciiSmall and IsAsciiCapital helpers in the CamelCase splitting of Tidy duplicate the shared ASCII case header that other files now use. I'll switch to IsAsciiUpper and IsAsciiLower on unicode() values, with the same behaviour. Tests should pin these cases: "Label>x.mp3" still gives "Label", "/tmp/a>b.mp3" gives the tidied file caption, and an existing relative file with '>' is treated as a file.